A media stream can be built with any port, and a media format with a negative payload type or a slash in its encoding name. Such values get written into "m=" and "a=rtpmap:" lines that do not parse back to the same stream or format. Construction should refuse these values up front, the same way a line break in a name is already refused.

Right now the KvMediaFormat constructor only calls KvSdpReader::refuseLineEnd on the encoding name. KvMediaStream stores its port with no check at all. A negative payload type in "m=" carries a sign the reader does not take back. A slash in the name turns "a=rtpmap:" into something that reads as an extra field. A port outside 0 to 65535 is not a port. I'll reject these where they enter, in the constructors, and throw KvSdpParseError so callers see the same error type the line-break check already uses. I could check at write time instead, but then the object would already hold a value that cannot be written, which is worse.

Edge cases: a null name has to stay legal, so the strchr call needs a guard. Port 0 and 65535 are both valid; the bounds are inclusive. I'll update the header comments on both constructors. The test should throw for ports -1 and 65536, payload type -1, and name "a/b", each with its exact message, and accept 65535.